Small text and byte helpers are copied across the codebase. The stored-table code has its own ASCII upper-casing routine and pulls fixed-width integer coding from a storage-private header. The registry store and the network runtime each hand-roll little-endian 32-bit packing, hex encoding and decoding, and right-trimming of spaces. These copies can drift apart, and each one has to be fixed separately. Every module should share a single platform-level implementation of these helpers, and behaviour should stay exactly as it is today.

Right now StoredTable::Create and StoredTable::Open normalise the table name with a file-local Upper, which applies std::toupper to each byte after casting it to unsigned char. EncodeStats and ReadStats rely on PutFixed32 and DecodeFixed32 from storage/file/byte_coding.h. Stats records are two 32-bit values, and ReadStats rejects any payload whose size is not exactly 8. The memo code uses the same storage header, and the registry and net runtime repeat the same little-endian and trimming logic in their own forms. The cause is that there is no shared home for these primitives.

I'll switch this file to platform/byte_coding.h and platform/ascii_text.h and call platform::PutFixed32, platform::DecodeFixed32 and platform::AsciiUpperCase directly. I'm keeping the explicit namespace qualification so it's clear the helpers no longer come from storage. StartsWith is only used locally, so it can stay where it is. The risk is an encoding mismatch: table names and stats records already sit on disk. The platform coder has to produce the same little-endian layout that the storage coder produced. AsciiUpperCase has to give the same result as the old toupper loop, which probably means checking how it treats bytes above 0x7F under the current locale. The <cctype> include may become unused here; that still needs a look.

The other consumers move at the same time: the memo encoder, registry Encode/Decode and NetRuntime's GUID and trace trimming. Tests should pin round-trips of stats records, a mixed-case table name reaching the same TableNameKey, and registry dword values keeping their big-endian text form.